The same saturating double-to-int truncation helper is copied into several source files under different names (numberToInt, toInt, truncateToInt, toIntClamped). This duplication invites drift between the copies. We want one shared conversion that every caller uses, with unchanged results for NaN, out-of-range and ordinary values.

Each copy of the helper does the same thing. NaN becomes 0. Values at or above 2147483647.0 become INT_MAX. Values at or below -2147483648.0 become INT_MIN. Everything else is cast with truncation toward zero. In this file numberToInt feeds only opSetFlat. Elsewhere the copies feed image mask colours, CFF DICT integers, Type 1 number emission and subr indices, and device point rounding. One copy returns INT_MIN where the others spell it -2147483647 - 1, but the value is identical. I plan to replace all of them with a single saturatingTruncate in a shared header rather than pick one copy and expose it from its file, because the callers span interpreter, fonts and output code.

Every file that drops its local copy needs the include. The OutputDev anonymous namespace becomes empty and can stay or go. clampToInt for int64_t is a different conversion, so it stays. A unit test for the shared function should pin down NaN giving 0, both boundaries exactly, and truncation of values like -1.7 to -1.